The measure command finishes an array run by saving the capture exactly as the save button would (honouring -o and --comment) and printing the --json summary, but that logic lives only inside RunMeasure. Other array-running commands need the same finish, with identical file output and identical JSON, without copying the code.

Today RunMeasure, once RunArray succeeds, builds a SaveSource from the acquisition's BlockCount, SampleBuffer and SamplePeriod, the plan's AccelerometerMode, the X unit name from CalcScales(settings.cbXscale, 1), and the --comment value. It then calls SaveAsSaveButton with the -o path, returns Failure on a non-empty error, and prints a one-line JSON object with packets, bytes, transfer_ms (one decimal) and total_ms when --json is set. Any second array command would have to duplicate all of this, and the copies would drift apart.

The ArrayRun module already owns RunArray and ArrayRunStats, so I'm moving this tail next to them as a function taking the Acquisition, the accelerometer flag, the stats, the parser and the settings. It returns the exit status, so callers can just return its result. I'm passing the flag rather than the plan because other callers probably have no measure plan. The header then needs Settings.h and QCommandLineParser. The function relies on the parser's option names "o", "comment" and "json", so every caller must declare those options. Tests should check that the saved file and the JSON line stay byte-for-byte the same as today, and that a save error still gives Failure with no JSON printed.